The scanner library exports convenience helpers, such as the owning record-field extractor, that only tests and benchmarks use. They widen the production API and keep test-only code in the shipped build. Those helpers should live with the test code, and the benchmarks should keep working.

Right now the library offers extractRecordFields, which runs extractRecordFieldsInto and then calls own() on every RecordString through a pair of local forEachString templates, so the result outlives the line. Nothing in production needs that copy. It exists for tests and for this benchmark's extractLines loop, which calls orva::extractRecordFields on each corpus line and reports an error when it returns nothing. formatNumber is in the same position for the writer tests. I am moving both into a test-side probes header, scanner_probes.h, under an orva::probe namespace. The library keeps only extractRecordFieldsInto. clearPayload still has to reset the payload strings, so it switches to a forEachPayloadString helper. That helper probably needs to be declared where the probes can also reach it, and I still need to check where it lives.

In this benchmark I include the probes header beside title_search_reference.h and call orva::probe::extractRecordFields. The behaviour should stay the same: an optional of owned fields, or nullopt on failure. The synthetic corpus contains a sample source line that mentions the call, and I am updating it to the new spelling. That makes the corpus a few bytes longer, so benchmark numbers can shift slightly. Tests should confirm that the probe version owns its strings and fails on the same lines as before.